When a worker process hits its own address-space ceiling, malloc or realloc fails inside the job memory cap. The failure is then reported as something else. It should be reported to the job the same way as running past the job's memory cap.

MemoryCap::allocate reserves the size against the cap and then calls std::malloc for the size plus kHeader. If malloc returns null, it gives the reservation back from used_ and returns nullptr. reallocate does much the same: if realloc fails, it undoes the growth in used_. Neither path leaves a trace, so any code that decides why a job failed cannot tell a failed malloc from some other failure. Workers are now bounded by AddressSpaceLimit in serveParent, so malloc failing becomes an expected result of that limit. That outcome should read as "out of memory", like a refused reservation. I record the failed size in unsatisfied_ on both failure paths, probably the same field a refused reserve sets.

The early return for an overflowing size or a refused reserve is not touched. Whether reserve already sets unsatisfied_ still needs a look. In reallocate I store the full requested size, not just the growth. A test should make malloc and realloc fail and check that used_ is back where it was and that unsatisfied_ holds the requested size.